The fake CLI library that our tests load through the hook table answers calls but cannot say what the code under test still holds. After a test, nobody can check whether every connection was disconnected, every address-attribute set freed, every result freed, every prepared statement unprepared and every named cursor closed. Leaks, especially on error paths, go unnoticed. I want the module to keep, from the last reset on, an accurate picture of every such resource handed out and not yet given back, and to be able to report it to the Python tests.

Today the connection, prepare and execute hooks forward each call through `Call` and copy the scripted response back into the caller's handle cells. `hook_cli_connect` and `hook_cli_connect_multi` write either the scripted handle or `engine().next_conn++`. The disconnect and free hooks overwrite the cell with whatever the response gives, defaulting to 0. Nothing remembers which ids are out in the caller's hands, so a test can see the call log but has no direct answer to "what is still open".

The hooks are the only place that knows what each handle means. A connection id, an attrs id, a result id and a prepared-statement key are all plain integers in pointer-sized cells. So I am recording at the hook level into `engine().live`, using separate sets for each kind, not trying to infer anything inside `write_handle` or in Python from the log. Connections go through `live_conn_opened` and `live_conn_closed` rather than touching the set directly. That leaves room in live.cpp for closing a connection to also drop what hangs off it, probably its named cursors, and for a zero or null handle to be ignored. That still needs a look when I write it.

Ordering inside each hook matters. In disconnect and in free_addr_attrs I must read the handle before `write_handle` overwrites the cell with the response value, or I would erase 0. Reconnect changes anything only when the response carries a handle. Then the old id is closed, the new one written and then recorded as opened, so a reconnect that returns the same id leaves it live. Connect and connect_multi record only when `ret >= 0`. For connect_multi the attrs id is added only when it is nonzero. Results from exec_direct and exec_prepared are added only when the response actually supplies a nonzero result. Prepared statements have no handle of their own, so I key them by the connection handle. prepare adds it when `ret >= 0` and the handle is nonzero. unprepare removes it.

Release hooks remove their entry whatever the return code. The question the tests ask is whether the code under test gave each resource back. A program that called disconnect on a handle is done with it, even if the scripted answer was an error. Connect, connect_multi and prepare, by contrast, record nothing when the call failed, because no resource was handed out.

Alongside this, the header needs the `Live` struct and the helper declarations. `Engine::reset` must start `live` fresh so each test begins empty. The result-side hooks for free_result and named cursors need the same treatment in their own file. A Python accessor should return the sets plus the live LOBs. Fault injection by call index fits naturally next to this, so a test can make one specific call fail and then check what was left behind.

The tests I want: connect then disconnect leaves `conns` empty. connect_multi with attrs followed by free_addr_attrs empties both. A reconnect that returns a new id swaps the recorded id. exec_direct's result disappears after free_result. prepare followed by unprepare empties `prepared`. A connect forced to fail with a negative return records nothing. A reset after any of these clears everything.